Importing slow logs full of long multi-row INSERTs spends too much time on statement classes. Every cut statement has its whole text reduced to a class text on the reading side, even when its fingerprint is already known. The store then classifies that text again on the writing thread. I want each new fingerprint's class worked out once, while the log is read, from the whole statement. Fingerprints already seen should cost nothing extra, and the stored classes must stay the same.

Today `prepareFields` fills `row.classSource` with `slowlens::classText(entry.sQuery)` for every cut INSERT. `Tdat::storeRow` hands that, or the trimmed `squery`, to `normSQLId`. Only when the fingerprint is new does `normSQLId` call `st.classes.idOf(text)`, which runs `statementClass` again on the writer. So the class-text work on cut statements is mostly wasted, and the real classification sits on the single store thread.

I'll move the classification to the reader and make it once per fingerprint. The sink keeps a set of fingerprint keys it has seen. `prepareFields` builds a full `StatementClass` only for a key that is new to that set, and sets `hasClass`. `normSQLId` takes an optional pointer to that class. `ClassIds` gets an `idOf` overload that accepts a class already made. Without a class, `normSQLId` falls back to classifying `sQuery` or `sNormSQL` as now. A blank statement is classed from `normSQL`, which matches the store's fallback for an empty `squery`. When no seen-set is passed, `hasClass` follows `cut`, so other callers of `prepareRow` keep today's choice. The class text can be large, so `RowBatch::clear` must release its capacity like the other strings.

I'd rather not keep classifying on the writer and only skip the repeated `classText` calls. That still leaves the heavy work serial.

Tests should check several things. A cut long INSERT still gets the class of its whole statement. A repeated fingerprint's later rows carry no class. A blank statement is classed by its fingerprint. A null seen-set behaves as before. I probably also need to look at whether the first row for a key can fail to store, since a later row would then fall back to its cut text.